After a step times out, the mirror turret motor keeps reporting its old position even though the turret may have stopped between detents. It should treat the position as unknown after a time-out and home again before the next absolute move. Without this, later moves land on the wrong mirror.

Today the comments on MirrorTurretMotor say that stepBy leaves the position unchanged after a time-out. moveTo then works out the shortest way from that stored detent. If the motor stalled partway, the stored value is wrong, so the next moveTo computes a path from a place the turret is not at. The field comment also says position is -1 only until homed. I want a time-out in stepBy to set position back to -1, the same "unknown" value used before homing. moveTo should home first whenever position is -1, so a later absolute move recovers by itself. I prefer this to trying to guess a partial step count, because the status bits give no reliable count.

The stepBy and stepByIndex implementations both need the reset on their time-out paths. moveTo needs a check for -1 that calls home(), and it should probably return 1 if homing itself times out. The header comments on moveTo, stepBy and the position field should say all this. A test should force a time-out in stepBy, check that position becomes -1, and check that the next moveTo homes before it moves.